Several lines in the navigation bar source run past the project's column limit, most visibly the header's style sheet call and the item button's fixed-size call. The same overlong and inconsistently wrapped lines turn up in other sources. The code should be rewrapped to the agreed width without any change in behaviour, so that the formatter check passes and diffs stay readable.

In NavBar's constructor, the header's setStyleSheet call breaks right after the opening parenthesis, which leaves the QStringLiteral with its chained .arg(inkName(ink::kBarHeader)) on one very long line. In addItem, the setFixedSize call puts both std::max arguments on a single line that is too wide. Neither is a logic problem. This is only layout, and the formatter would wrap both differently. I keep every expression as it is: the same style sheet text, the same grown(65, b) width floor, the same minimum height of 60, and the same +4 padding on the size hint. The only thing I change is where the lines break. For the style sheet I keep the literal on the call line and move .arg to an indented continuation. For setFixedSize I put the second argument on its own line, aligned under the first.

This is a formatting pass, so the other files that have hand-wrapped or overlong lines get the same treatment. Examples are the chained section() calls in language selection, the ternaries in the reminder dispatcher, and the QVERIFY2 message in the contrast test. That way the formatter leaves the whole tree alone. No new test is needed. The existing tests, including the contrast-ratio test, should still pass unchanged, and the formatter run should report nothing.